Drawing the numbers in the image collection view cells is still too slow. Each number goes through a glyph-run draw every time a cell paints, which rasterises and blends every glyph pixel again. With many cells on screen, scrolling pays this cost over and over for the same ten digits in the same colour. Numbers should render much faster, ideally close to the cost of copying a few small pre-drawn pictures, and still look sharp at any device pixel ratio. The fallback for text that is not plain digits should stay as it is.

Today `setText` checks whether the text is all digits and the shared `DigitGlyphs` are usable. If so, it builds `m_glyphs` with one glyph index per character and `m_positions` from the cumulative advances. `drawInRect` then builds a `QGlyphRun` with the raw font, those indexes and positions, and calls `drawGlyphRun` at the centred top left plus the ascent. Otherwise it draws `m_staticText` in `numberFont()`. The glyph run path already avoids text layout, but the painter still rasterises each glyph and blends its coverage on every paint. Cells repaint constantly while scrolling, so this repeated rasterisation of only ten distinct shapes is the remaining cost.

Because there are only ten digits and the colour is fixed, I can rasterise each digit once into a small premultiplied ARGB image and then blit those images. Blitting an aligned image is far cheaper than glyph rasterisation. A glyph cache per font would still go through the text pipeline, and caching whole numbers as pictures would grow without bound. Ten per-digit pictures keyed on colour and pixel ratio stay small and cover every number.

The pictures depend on the device pixel ratio, so I key them on `QColor::rgba()` and the ratio. Windows on screens with different scales, or a screen changing scale, then each get their own set. I keep the sets in a function-local static vector of `unique_ptr` and search it linearly. There will only ever be a handful of sets, and the unique_ptr keeps the returned reference valid when the vector grows. For each digit I take the raw font's bounding rect and scale it to device pixels. I align it outward and pad it by one pixel on each side so antialiased edges are not clipped. I draw the glyph at minus the offset and record that offset in logical units, so the picture's top left sits a whole number of device pixels from the glyph origin.

At draw time I read `devicePixelRatioF` from the painter's device and fetch the set for `KTPalette::kSecondaryText`, which is probably the colour the glyph run was drawn in through the painter's pen; I still need to confirm that. For each character I draw the image at origin plus position plus offset, snapped to the nearest device pixel. Snapping matters because a fractional position would make the painter resample the image and blur it, which is exactly the softness the pre-drawn pictures must avoid. The cost is that digits can shift by up to half a device pixel compared with the exact glyph positions, which I accept.

`m_glyphs` is no longer needed, since I index by `m_text[i].digitValue()`. So `setText` stops filling it, and the member declaration in the header has to go too. The text is already known to be plain digits there, so `digitValue` is in range. This relies on `m_text` holding the same string that `setText` received, which I should check. The new code needs `<memory>` and `<vector>`.

A test should paint a number at ratios 1 and 2 and compare the result against the glyph-run output, allowing for the up-to-half-pixel snap. It should confirm that no edges are clipped, and that two ratios in one process produce separate, correctly sized sets. It should also check that non-digit text still goes through the static-text path.